The user-subtitle tests still build the program's four windows with the old global `CreateForms()` call. They also include headers they no longer need, among them the main form, the program and the option form. The other test files are moving to the shared `ProgramFixture`, which creates the program through its own helper. This file should do the same, so every suite builds the program one way and the shared fixture owns its lifetime and teardown.

Right now the `UserSubtitles` fixture and two of its tests call `CreateForms()` directly. One caller is the helper that writes the .qln and Quillon.ini before starting, and the others are `FirstSaveCreatesAFileOfOneLine` and `DecliningOrCancellingChangesNothing`. The fixture probably already derives from `ProgramFixture`, since it includes `support/program_fixture.h` and uses `dir` and `fake`. The main-window and about-box suites are switching to `ProgramFixture::makeProgram()` and rely on the fixture's `TearDown` to clean up. If this suite keeps calling the global function, it bypasses that lifecycle. It would also keep depending on `app/program.h` and `app/main_form.h` directly, when the fixture probably exposes `MainForm` and the rest.

The plan is to replace each `CreateForms()` with `makeProgram()` and leave the test bodies alone. The `type` helper still uses `MainForm->Edit1`, so I need to confirm the fixture header provides `MainForm` once the direct app includes are gone. `option_form.h` looks unused here, now that the settings suite builds `TOptionForm` on its own, but I should check before I drop it. I will also sort the includes alphabetically. Nothing should change about what the tests assert. The save, decline and delete behaviour must hold exactly as before, and the real check is that the suite compiles and passes under the shared fixture, with no leftover windows between tests.